XML escaping exists in two copies. The XML object code has its own private routine for writing text and attribute values. The ASnative(100, 5) builtin has a hand-written copy of the same five-entity loop. If one copy changes, the other can silently drift, and XML.toString() and the escaping builtin would then disagree. There should be a single escaping behaviour that both paths share, and its output should stay exactly as it is now.

Right now this file defines a local escapeText that maps & < > " ' to &amp; &lt; &gt; &quot; &apos;. serialise uses it twice: for text nodes, and for each attribute value inside the double quotes. In the globals builtins, xmlEscapeFn repeats the same switch inline. The two behave the same today, but nothing ties them together. Entity decoding lives next to escapeText, which makes it easy to believe this file owns escaping, when the builtin has its own rule.

I'm moving the loop into the globals builtins as a public xmlEscapeText and declaring it in globals.h, next to urlEscape, where string helpers already sit. xmlEscapeFn then becomes a one-line wrapper, and this file includes globals.h and calls xmlEscapeText from serialise. The helper belongs with the builtins rather than with XML, because the ASnative entry is the spec-level one and XML serialisation is a consumer of it. Exposing the XML file's helper would pull XML internals into the globals code.

The mapping, the byte-by-byte handling and the reserve call are unchanged, so output must not change. A test should check that a text node and an attribute holding all five characters serialise to the same entities as before. It should also check that the escaping builtin returns the identical string for the same input. An empty argument list should still return undefined.